Status codes for analysis refusals and faults are passed around as bare 32-bit integers. Each module defines its own named constants, or uses literal numbers such as 40, and a shared header holds a few more for arithmetic faults. Nothing stops a routine from returning an unrelated integer, and callers compare against 0. The wanted outcome is for every analysis to report its status as one typed set of codes, so that results, run functions, the guard and the tests all agree on what each code means.

The multiple-regression module now stores `StatusCode` as a `std::int32_t` that defaults to 0. On a constant Y (SSTotal of 0) or a constant column in the correlation matrix it sets the shared `InvalidOperationCode` constant. `RunMultipleRegression` resets `table.StatusCode` to 0, copies the result's code into it, and returns early when the code is nonzero. The larger-table module works the same way with its own private constants, and the recorder test writes 40 directly. Because every code is a bare integer, the codes have no single definition.

I am moving all of this onto the typed enum the guard header gets by including "core/base/StatusCodes.h". The free integer constants in that header go away, so every use of `InvalidOperationCode` has to become `TStatusCode::InvalidOperation`. The regression result field, the declaration and definition of `RunMultipleRegression`, the reset to `TStatusCode::Ok` and the early-return comparison all change together. The header comment that says "nonzero" still describes the meaning correctly, though the wording is a little loose now. I could keep `std::int32_t` and only import named constants, but then a stray integer would still compile. An enum class makes a mismatched comparison an error and forces every caller to be updated.

Each code has to keep its meaning. A constant Y and a zero sum of squares must still produce the invalid-operation code, and the copy into `table.StatusCode` must still happen before the early return. Other callers of `RunMultipleRegression`, and anything that stores its result in an integer, probably still need a look. A test should confirm that a constant dependent column gives `TStatusCode::InvalidOperation` and leaves `outputs` untouched, and that the guarded-run rows still map success, refusal, exception and invalid arithmetic to the right enum values.